Sondes from ground systems of late 2024 onward send a newer frame layout. Their time is UTC, not GPS time, and their satellites come in a separate GNSS block. The decoder's JSON output does not say which time reference a frame's datetime uses, and it does not report whether that satellite block passed its CRC. Both are wanted so output can be compared with the reference decoder and interpreted correctly.

Today CrcJson emits status, ptu, gps_time, gps_pos and the xdata CRC array as one chained expression. FrameJson writes "datetime" from the log time stamp plus gpsMillis, with no hint whether that is GPS time or UTC. In the current layout, time and position share one block and the satellites have their own block. So the "gps_time" and "gps_pos" flags already cover time and position, but the satellite block's CRC is never reported. I'll break the chain into a named JsonObject and add "gnss_sats" only when checks.layout is FrameLayout::Current. Classic output then stays as it is, with no extra key. I'm not emitting the key always as false/null, because its absence is meaningful.

For the time reference, I'll add "ref_datetime" next to "datetime", inside the same condition, as "UTC" when state.timeReference is Utc and otherwise "GPS". This matches the reference decoder's field, and the real-flight test expects "UTC" for the current-layout log. FrameChecks probably needs a gnssSatellites flag and a layout, and the parser needs to set timeReference; both still need a look. Tests should pin "gnss_sats" as true for current and absent for classic, and ref_datetime as "GPS" or "UTC" for each layout.